The fuzzing harness gives the linked module only four entry points and loads it afresh for each scenario, unlike the simulator. The fuzzer and the test each keep their own copy of that list. Both should hand the module every entry point the simulator calls. The module should be loaded once and reused across the scenarios a pilot stream starts, so state that leaks from one session into the next shows up.

Today the shared fuzz header declares InitModule, ExitModule, opcPreStep and opcTimeAccChanged and builds kLinked from just those four. The gtest file repeats the same declarations and its own kLinked. So the session's entry points (opcOpenRenderViewport, opcCloseRenderViewport, opcDeleteVessel) never reach the module, and its viewport and vessel-deletion paths go unexercised. Since PilotStream starts each scenario with no plugin that outlives it, the module is probably loaded per scenario. Cross-session leftovers, such as an open input box or a held key, are never tested.

I'll declare the three callbacks and widen kLinked in the header. The test then drops its duplicate and uses fuzzing::kLinked, so the two can't drift apart. PilotStream gets a kvhost::Plugin member that outlives the session and hands it over with UsePlugin before StartLinked. Event 9's save-then-resume then runs on the same load. A test should check that the resaved text matches the first save whatever the previous session left open.